Today a date can only be written to the data file as "dd/mm/yyyy", "mm/dd/yyyy" (with the locale's separator) or "yyyymmdd". None of these is a standard, unambiguous form, and all of them drop a cell's time of day. Users want a date format code, "iso", that writes the date as yyyy-mm-dd and adds " hh:mm:ss" when the value has a time. This lets downstream tools read the file without guessing the locale's order. Callers also need a way to ask what kind of value a format code produces (text, integer, decimal, date or pattern), and whether a code is a text code.

The fixed codes live in kFixedCodes. Each entry pairs a code name with a Kind and a decimal count. WriteDate turns a DateValue into civil parts through ToCivil and then writes them in one of three shapes. "ymd" joins year, month and day with no separator. The other two put the locale's date_separator between the parts. Every shape ignores the hour, minute and second fields of the CivilDateTime, even though ToCivil fills them.

I add "iso" as a further kDate entry in the table, so that FindFixedCode and FormatValue's date path route it to FormatDateCode without new dispatch. Inside WriteDate I handle it first and return early. It should not use the locale separator: the whole point is a fixed "-" that does not depend on the locale. I write the year the way "ymd" already does, as two two-digit halves via AppendTwoDigits, which gives four digits for the years ToCivil accepts. The time is appended only when hour, minute or second is non-zero, so a plain date stays ten characters. Midnight exactly therefore looks like a date with no time, and I accept that. I separate the time with a space, not "T", because the value may go into a comma-separated data file read by people and spreadsheets. The description table elsewhere needs a matching entry, "date, yyyy-mm-dd (and the time)".

For the classification, KindOfCode strips a leading "+" the way the other entry points do, then looks up the table. Anything not found counts as a pattern. Number codes split on decimals into integer versus decimal, and every date code, "iso" included, maps to kDate. IsTextCode is a small predicate over the same lookup. Both need declarations and the CodeKind enum in the header, which I still have to check or add.

Tests should cover several cases. A date with no time under "iso" should come out as exactly yyyy-mm-dd. A date with a time should give the padded " hh:mm:ss". A year below 1000 should be padded to four digits. Nothing in the output should depend on the locale's separator. KindOfCode should return the right kind for "text", "0", "0.00", "iso", "+ymd" and an arbitrary pattern. IsTextCode should accept "text" and "+text" and reject the others.